The spin button control only stacks its two arrow buttons vertically, with the Up and Down keys stepping the value. Some screens need the pair laid side by side instead. In that layout the left arrow should step down and the right arrow up, and the Left and Right keys should do the stepping. The control has to stay usable wherever a horizontal stepper fits better.

Right now SpinButton::resizeEvent always splits the height in two, putting up_ on top and down_ beneath it. keyPressEvent maps Key_Up to SpinUp and Key_Down to SpinDown and passes every other key to QWidget. To support a side-by-side layout I will store an orientation_ member that defaults to Qt::Vertical, so existing callers behave as before. A setter changes the arrow types to Right/Left or Up/Down and then calls resizeEvent(nullptr) so the buttons are laid out again at once. Calling it that way is fine because resizeEvent never reads its argument. In the horizontal case down_ takes the left half, width()/2, and up_ takes the rest, so an odd width goes to the up button, the same way the vertical split gives the leftover to down_.

For keys, I group Up with Right and Down with Left. A key only steps when its axis matches the orientation. A key on the other axis falls through to QWidget::keyPressEvent, so focus navigation and parent handling still get it. The class comment in the header needs updating as well. A test should check the button geometry in both orientations, the arrow types, and that Left/Right step only when the control is horizontal while Up/Down step only when it is vertical.